The action-section walker picks its item procedures from mutable global state. Tests swap that state in and then have to restore it, and a forgotten reset leaks into later tests. The caller should decide which procedures a walk uses. That keeps tests isolated and lets the engine stop depending on every concrete action.

Right now the dispatcher keeps a global gProcedures, initialised from kActionProcedures, and RunKind calls gProcedures[kind]. Tests replace it with SetItemProcedures and put it back in the fixture destructor with ResetItemProcedures. That is hidden shared state. It also makes the dispatcher include every actions header only to build the default table. Making the global thread-local or adding a scoped guard would still leave the coupling in place. I'd rather pass a const ItemProcedures& through RunActionSections, RunPass and RunKind. That removes the setter and resetter, and the dispatcher no longer needs the action includes.

The include processing also calls RunActionSections. So ProcessIncludes and its recursive helper must take the procedures too and pass them down for every included script. The real table, still in the B, D, F, I, R, T order, moves to the update-run code, which hands it to both calls. Other callers of ProcessIncludes or RunActionSections probably exist and still need a look. The dispatcher test fixture should hold its own procedures member. A per-test override such as ComputerPassHeaders then only reassigns that member. Tests should pin the call order and the headers exactly as before.